When a fleet run is interrupted by a signal, the tool exits silently: nothing is shown about how far each board's download had got. After a stop, each board's stderr should still be printed, in both normal and JSON modes, while stdout output stays suppressed.

Right now the drain loop in RunOnBoards skips every finished outcome when how.json is set or stopped() is true, so after a stop neither stdout nor stderr is printed for the boards that finish. At the end, if stopped(), the function returns EXIT_SIGNAL_BASE plus the signal and prints nothing more. In JSON mode the per-board stderr is never streamed during the run, so on a stop it is lost entirely. That leaves the user with no trace of which downloads were partial.

I'll split the condition. JSON still skips the streaming. In normal mode, stdout printing gets a !stopped() guard, but stderr keeps printing. In the stopped branch, when how.json is set, I'll dump every board's err buffer with its label before returning. I iterate over all outcomes there, so I should check that each outcomes[i] pointer is already set after a stop. A test should send a stop mid-run and check that per-board stderr appears, that no stdout does, and that the exit code is unchanged, in both modes.